Loading a sub-directory profile that is damaged, or is not a profile at all (such as a picture picked by mistake), quietly takes whatever lines happen to parse. Bad lines are dropped, and the window ends up partly changed. Instead, a damaged file should change nothing. The user should be told which file could not be loaded, and on which line it fails.

Today `fromLines` takes already-decoded lines and walks them once, filling the profile as it goes. A filter line is always taken. A SUBDIR or VOLUME line whose `checkState` gives nothing is skipped silently. Anything else probably counts as a folder. So a JPEG's bytes, a state of 7, or a line of prose still yields a profile, and the caller has no way to tell the file was bad.

I'll replace it with `fromBytes`, which returns an optional profile. It can also report a `Fault` holding the first bad line, counted from 1, and a short reason. The caller can then name the file and that line in a message, and otherwise leave the window untouched. I parse from raw bytes rather than decoded lines. That way I can split on CR LF, LF or CR myself and decode each line on its own, so a UTF-8 or control-character error points at its own line. Every line is checked before anything is taken.

The tests change with it. A state outside 0 to 2 now makes the whole file fail, with fault line 2 and "holds no check-box state (0, 1 or 2)". One new test covers the first bytes of a JPEG: it must fail on line 1 with "is not text". Another covers prose among the folders: it must fail with "names no folder". In each case, the window's files and check boxes must stay as they were.